When a statement fails, the user sees the SQL engine's raw English text, for example "no such column: X" or "UNIQUE constraint failed". Integer columns also accept values outside their declared size without complaint. Errors should reach the user in plain Portuguese. The engine's original text should still go to the SQL log and verbose output. Integer values outside the column's range should be refused with a clear message.

Today a Status carries only an ok flag, a message and the failing statement. If I replace the engine's text with a Portuguese message, the original text is lost, and the SQL log and verbose output need it for diagnosis. So I am giving Status an extra detail string and a third error factory that takes message, statement and detail. Callers that translate an engine text will fill it in. The existing two-argument error stays, and detail stays empty for it. I am also adding withStatement. The translator now rebuilds a buildTree error from message() alone, which would drop the detail, and copying the whole Status avoids that.

ColumnInfo needs the declared integer size as intBytes (1 for 0..255, 2, 4 or 8; 0 when none) so binding can check ranges. The bind code should probably fall back to 4 when intBytes is 0. Tests should check that the detail survives withStatement, that engine texts map to the Portuguese messages, and that out-of-range integers are refused.